With PGS output chosen, subpicture streams are still written in their raw form. The subpicture outputs should come out as PGS captions that sit on the same time line as the other demuxed outputs and fit the source video's frame size. Closing the run must also write each last caption's end, so that the final subtitle does not stay on screen indefinitely.

Today ScanState owns the subpicture OutputFiles and closeOutputs flushes and closes every output, keeping the first error to rethrow. Nothing in it knows about PGS. Each subpicture output is going to get a PgsConverter held in pgsConverters, so ScanState has to end that converter's life properly. In closeOutputs I call finish() on each converter before the files are closed. finish() writes the last caption's end through the file, so the file must still be open at that point. Any error from finish() goes into the same first-error slot, and the converter is reset either way. closeOutputsQuietly handles a run that is already failing, so there I only reset the converters: finishing them would mean writing to a file in an unknown state, and the run's own error is what the user should see.

The converter also needs a canvas size. videoSize() scans the details text of the video records for "ize = " followed by WxH. That one pattern matches both the "Size" line of VC-1 and the "size" line of MPEG-2. I reject zero values and anything over 8192, and otherwise return a default VideoSize. The header says that default is 1920x1080, which I probably still need to confirm in VideoSize itself. Tests should cover both spellings, an out-of-range size, no details at all, and an error from finish() that is rethrown only after every output has been closed.